The magic-wand global-mask benchmark holds libvips to a single thread and reports "one thread each". The engine side, though, builds the mask on its tile pool. That makes the engine/libvips ratio misleading. Both sides should run with the same number of threads, namely the processors the program is allowed to use. The printed summary should state that count. There should still be a simple way to get a strict one-thread comparison when someone wants it.

Right now VipsGlobalMask calls vips_concurrency_set(1) before it compares each band against the reference minus and plus the tolerance. The summary line at the end of main prints "one thread each". On the engine side, the tiles are tested on the engine's own pool, so the ratio ends up comparing a parallel engine against single-threaded libvips. Instead of forcing the engine down to one thread, which would measure something the wand never actually does, I'd rather raise libvips to match. I'll pass bench::Processors() to vips_concurrency_set, so libvips spreads its regions over as many threads as the process may use. The summary then prints that same count, "%d threads each". The header comment needs rewording to match: both sides use the processors available to the program, and running under "taskset -c 0" gives the old one-thread-each comparison.

One thing still needs a look. I'm assuming bench::Processors() reflects the CPU affinity mask rather than the total core count. If it counts all cores, taskset would narrow the engine's pool but libvips would still be told to use every core. I'll check that helper, and probably also how the engine sizes its pool, so both sides really agree. The benchmark's output format changes only in that one summary line. The per-benchmark rates and the ratio line stay the same, so nothing downstream that reads the ratio should break.